On the main window's search pages, the alphabet page's edit and list do not fit the page the way the rubric page's do. If the splitter changes the pages' height while the alphabet page is hidden, its controls end up with wrong right or bottom edges once it is shown, and can run past the page. Both pages should fit the page whichever one was visible during the resize. I also want the keys that menus show next to their items, such as "Ctrl+F" or "F1", to be checked so that pressing each one really runs its item.

The page control aligns each tab sheet to its client area, but only the visible sheet is realigned when the control is resized. A hidden sheet keeps the bounds it had when it was inserted or last shown. The alphabet page's Edit1 and ExDBGrid1 are anchored to that page's edges. When the page is finally shown, it snaps to the current size and the anchored controls shift by the difference from those stale bounds, not from the size they were laid out for. The rubric page's Edit2 and ExDBGrid2 are visible during the resize, so they follow correctly. That mismatch is the visible bug. The fix belongs in the page control, which should size hidden pages on insert and on Resize. This file is the main window's tests, and I want an end-to-end test on the real form that pins the behaviour down.

I won't assert fixed pixel positions, because those depend on the tab bar's height and on the form's design. The test compares the alphabet page against the rubric page, which is already right. For each height I set on PageControl1, I show page 1 and record the bounds of Edit1 and ExDBGrid1, then show page 0 and record Edit2 and ExDBGrid2. I run ProcessMessages after each switch so the layout settles. The Right edges of the two edits must match, and so must the Right and Bottom edges of the two lists. As an absolute guard, the list must also end strictly inside the active page's client width and height. I loop over 200, 160 and 180 so the height both shrinks and grows, and each step starts with the alphabet page hidden from the previous iteration. Each expectation streams the height so a failure names the step.

The second test is about the shortcut texts in menu captions. I parse the part of the caption after the tab. A "Ctrl+" prefix becomes ssCtrl, a single remaining character is used as the key code, and "F<n>" maps to VK_F1 plus n minus 1. A caption with no tab yields key 0, and the press helper asserts against that with the caption in the message, so an item that loses its shown key fails clearly instead of pressing nothing. The key goes to the window through tk::input::key, the way the window would receive it from the user.

Three items cover the kinds of action. N6 opens fmFindObj modally, so I use answerModal: the answer records that the dialog appeared and closes it with BitBtn2. N17 toggles the mini-map. After one press, fmSmall must be visible and N17 checked. That catches the case where the key is handled both as a menu shortcut and by the form's own key handling, which would toggle it twice and leave it hidden. N3 opens help, and I check that a "HH Parent" window with the Russian help title exists. The closing test that follows already expects such viewers to be shut when the window closes.

This file needs cstdint, string and utility for the parser, plus the headers for TfmFindObj, TButton, TPageControl and TTabSheet. The opening comment gets the two new subjects added.

The page control's own tests should separately check that a hidden page gets the same bounds as the shown one after a resize, and that its anchored children land correctly when it is shown. Those belong with the page control, not here. The test in this file only confirms that the real form benefits from that change.